With the Chromium engine, a page hosted in the view does not see the view's keyboard focus. document.hasFocus() and the focus and blur events on the window and the focused element do not follow the child window gaining or losing Win32 focus. Page scripts that react to focus, such as caret display, focus rings or pausing work when the view is inactive, therefore misbehave. The page should see focus and blur exactly as the child window does.

Today the hosted page probably keeps whatever focus state the engine assumes at start and never hears about Win32 focus moving to or from our child window. The likely cause is that the child window's focus and kill-focus messages are not passed to the engine as page focus changes. The fix is to forward those transitions to the engine, so that it raises window focus and then element focus on gain, and element blur and then window blur on loss. I forward the real OS focus change, not a synthetic focus() call from script, because only that also moves document.hasFocus(). A focus change from clicking into the page has to keep working too. The built-in engine has no script focus model, so the test skips there.

The test should pin down the initial state, with hasFocus false and no events. Clicking the field gives "true window focus box focus". Moving focus to a sibling BUTTON created on parent_ gives box blur then window blur, with hasFocus false. Calling SetFocus(window_) again gives window focus and box focus, restoring the previously focused element. Capture-phase listeners on the window record each event's target and type in order, which checks both the order and the restore. ReadBack polls until the expected string appears, since delivery is asynchronous.